Applying a preset can lower the photo's recipe schema version. When a preset saved at an older version (for example a built-in or user preset at version 1) is applied at any strength above 0, the photo takes on that old version along with the preset's masks. Subject masks on the photo then go back to the old reading, where they share one focus, and two subject masks added afterwards no longer find their own subjects. A preset should be treated as a look, not a document. It should never lower the version the photo's masks are read at, and strength 0 and released masks should leave the photo as it was.

Today the blend code picks one source look for the locals. At t == 0 it takes the baseline and otherwise the target, and it copies both that source's locals and its schemaVersion into the recipe. The t == 1 path goes through target.write, which probably carries the target's version too. An old preset applied over a version-2 photo therefore drags the recipe down to version 1. From then on, recipeSubjectRenderFocus reads the subject masks with the old shared-focus rule, and the photo breaks in a way the user cannot see or undo.

The fix is to keep the choice of locals as it is and pick the version separately. Above 0, the version is the larger of the baseline's and the target's. I will put that in one small helper so the full-strength path and the blended path agree. At t == 1, after target.write, I overwrite the version with that maximum. In writeBlendedLook, the locals branch keeps the baseline's version at t == 0 and otherwise uses the maximum. Taking the max, and not always forcing currentSchemaVersion, respects what each look actually says. An old photo with a new preset moves up to the preset's version, and nothing is ever lowered. When locals is released, the recipe keeps the photo's own masks and version, since the preset's masks never arrive.

Edge cases matter here. At t == 0 the photo's own look must come back exactly, including an old photo's version 1. A released unrelated field such as contrast must not change the version rule. Preset loading is worth a look as well. User presets at version 1 or with no version probably should read at the current version, and presets from a newer version than this build should be refused. The shipped pack should all be at currentSchemaVersion.

The test should use a table of cases: photo version, preset version, strength, released set, the expected version, and which set of locals results. It needs old-preset and new-preset cases at strength 1, 0.5 and 0, plus a contrast-released case and a locals-released case. The existing endpoint test also changes, because at strength 1 the snapshot now carries the photo's newer version rather than the preset's.